The helper that checks whether a call returns within a timeout brings down the whole test process if the call throws. A throwing call should count as having returned, and the helper's result should be unaffected, while keeping the same timeout-then-release behaviour.

Today ReturnsWithin starts a std::thread that runs call() and then fulfils a promise, waits on the future for timeoutMs, calls release() if the wait times out, and joins the thread. If call() throws, the exception leaves the thread function and std::terminate ends the process. Wrapping call() in a try/catch inside the lambda would work, but std::async with std::launch::async already does this. It captures any exception in the shared state. Its future's destructor also blocks until the task finishes, just as join() does now. So I can drop the promise, the thread and the <thread> include.

The semantics otherwise stay the same. If call() hangs and release() does not unblock it, returning still blocks, as join did. A thrown exception makes the future ready, so the helper reports true; the exception is dropped because get() is never called. A test should check that a throwing call gives true without aborting, and that a blocked call freed by release gives false.